The F1 clinical-notes test is copied into each of the five programs' main-window test suites, and the copies have drifted. Some require keyboard focus on the notes text itself, while others, including this one, only require focus somewhere inside the notes window. They also phrase the phrase checks differently. I want every program to verify the notes window the same way, against the same strict expectations, and a future change to that expectation should be made in one place rather than five.

Today f1ShowsTheClinicalNotes presses F1 and gets the window from calc::OpenNotesWindow. It then checks the `frmnotes` object name, the title, visibility and activation. It finds the `NotesText` QTextBrowser and checks that it is read-only and opens no links. Finally it loops over phrases that must appear in, or be absent from, the plain text. Focus is only checked with isAncestorOf, so focus landing on some other child of the notes window would pass. Three of the sibling suites compare focusWidget to the text browser exactly. That stricter form is the intended behaviour, and this copy is one of the weak ones.

I am moving the whole check into a shared inline helper in the calc::probe test header, next to VerifyCopied, and giving it the stricter focus comparison. It takes the window, the expected title, and two string lists for present and absent phrases. The markup and other-program markers stay in each caller, because each program names a different set of them. The QTextBrowser include moves into that header. This file then no longer needs its own include, and I drop it. The Tavrel, Lunfar and Mirobel suites still look up `NotesText` afterwards for their own checks, so they keep using the type.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. Each caller therefore needs to check QTest::currentTestFailed() and return early. Otherwise the geometry checks that follow would dereference a null or wrong notes pointer. This test should still pin down the Kestrane sections, the shared intro, and the absence of raw markdown and of the other four programs' parts. The exact-focus check is new for this program, so it may expose a real focus bug.